Today the web API's URL-fetch time-out, folder opener and bind-port address are changed on an object that is already running, through setters. The time-out has to be an atomic for this reason. Tests need to adjust these per case. The wanted outcome is that such choices are fixed when the web API is built and cannot change under a running handler. Tests that need a shorter or longer fetch time-out should ask for it when they build the web UI.

At present the tests in this file create the shared marrowin_webui and then call set_url_fetch_timeout on it: 500ms for the failed-URL test and 3600s for the background-fetch and waiting-actions tests. The fetch time-out is an atomic so that it can change while fetches are running. The folder opener and the bind-port address also have setters, and the address sits behind the text mutex. I want these host choices to be construction arguments. The object then has less mutable state, and the header comment no longer needs to list the time-out among the atomics. Because the setters are going away, each of these tests has to build its web API with the time-out it needs. The fixture gains build_webui, which drops the current instance, applies the fixture's defaults (recording opener, loopback address), lets the test adjust the options, and builds a new one. The server keeps pointing at a forwarding handler, so it can be swapped between requests.

Ordering matters. In the waiting-actions test I rebuild before starting the silent server and before any add. This way no fetch is running against an instance that is about to be destroyed. In the other two tests the rebuild also comes before the first request. The tests should still show that the short time-out fails the adds, and that with the hour-long time-out, stop ends the fetches and the waiting actions promptly.